The GUI test fixtures wait fixed amounts of time after showing or destroying their frames before running. On a slow or loaded display this flakes, and on a fast one it wastes time. Setup and teardown should instead wait exactly until the window is actually up or gone.

Right now SetUp calls guitest::Pump(100) after m_frame->Show(), and TearDown calls Pump(20) after Destroy(). These are arbitrary budgets. Nothing confirms that m_view is on screen, or that the frame has left wxTopLevelWindows, before the next test starts. I'll replace them with condition-based waits. SetUp will assert that WaitFor on m_view->IsShownOnScreen() succeeds, so a window that never maps fails loudly instead of producing odd test failures later. TearDown will wait until wxTopLevelWindows no longer contains m_frame. I don't assert there, because a teardown failure would only add noise.

The same pattern applies to the document, left-view and dim-edit fixtures. In the draw-save test, the Pump(50) after ShowEditor(false) only needs to flush pending events before checking the shapes, so Pump(0) is probably enough. The tests should still pass with no dependence on timing.